The resonance sensitivity, which shows how many MHz the resonance moves per millimetre of each loop's perimeter, is too slow and too fragile. Today it runs nec2c several times, scanning frequencies around each loop made 1 % longer and shorter. It also gives no answer when no resonance is found near the expected one. I want it to cost a single nec2c run per design and to match the slope of the model's own reactance curve. That keeps --model for all styles quick, and the figure should be accurate whenever the design itself resonates.

ComputeResonanceSensitivity currently takes a central difference over each loop's scale factor. It scales each loop 1 % up and 1 % down and runs an impedance-only deck for each side, seven frequencies by default or three in the quick setting across ±1.5 %. That makes four runs. It then uses ReactanceZeroNear to find where each swept reactance crosses zero. If any side has no crossing near the resonance, the result is empty. Callers such as SensitivityRunner and ModelAllStyles pass QuickSensitivityPoints and QuickSensitivityHalfSpan to keep the cost down.

What I want instead is the implicit slope. Along X = 0, the change of resonance with a loop equals −(∂X/∂loop)/(∂X/∂f). The frequency slope costs nothing, because the model's sweep in figures already has it. I can take the derivative of the cubic through the four sweep points around the resonance, so ReactanceZeroNear becomes ReactanceSlopeAt. The loop term only needs X at the resonance frequency with each loop ±0.2 %, which is SensitivityStep. All four helices can go in one deck, so one nec2c run is enough and the points and halfSpan parameters disappear. A 0.2 % step is small enough to stay linear and large enough that nec2c's five significant digits still separate the two sides. The "no resonance nearby" case goes away, but the result is still empty when the design has no resonance or a scaled loop cannot be modelled.

The callers drop the two quick arguments, and the header comment and the constants change with them. The test should give the fake engine a curving reactance, so that the slope at the resonance matters rather than the slope over a sweep step. It should expect the known MHz/mm within a small relative tolerance, exactly one nec2c run and one engine call, and four asked scalings in the order small 1.002, small 0.998, large 1.002, large 0.998.